The shell is gaining a rule that file commands such as image import accept only paths the user chose in this run, through a dialog answer or a dropped file. Our end-to-end test imports its photo directly, without the open dialog, so the import would be refused and the test would fail. The test should keep importing that photo as if the user had picked it. The test also needs to know where the main window sits on the X screen, and how large it is.

Right now the test sets up the shell's hooks with a data directory, console output, a user script and a page-loaded callback, and then imports `g_photo` by calling the import command directly. Once dispatch checks path arguments against the set of user-chosen paths, that call gets rejected with "io: path not chosen by the user". The hooks are gaining a list of paths that count as chosen from the start, so the simplest fix is to push `g_photo` onto it before the app starts. I could instead drive the open dialog through `on_dialog`, but that adds steps and timing to a test that is not about the dialog. The shell canonicalises these entries, so the photo's path form should not matter as long as it names the same file. A test should confirm the import still succeeds, and probably that some other path is still refused.

Separately, I want the main window's absolute position and size, probably to crop or aim screen-level actions. I'll run `xwininfo -root -tree` and match rows titled "Corvane Studio" with a regex. It takes the WxH size, skips the relative offset, and captures the absolute +X+Y, allowing negative values. GTK creates small helper windows with the same title, so I keep the largest by area. The function returns false if popen fails or nothing matches.